Today the only way to install archives is through the open-archive dialog, and the main window ignores files dragged onto it from Explorer. Users expect to be able to drop one or more archives onto the window and have them installed the same way as if they had picked them in the open dialog. That includes expanding MyZip archives and getting the usual per-archive result messages. A drop that arrives while another install is still running should not disturb that run.

Right now the main window procedure handles WM_COMMAND, WM_PAINT (which paints the splash) and WM_KEYDOWN for F1, and nothing else that matters here. CreateMainWindow just returns the result of CreateWindowExA. Nothing registers the window as a drop target, so Windows never sends it WM_DROPFILES and dragged files are ignored. The shell side now has an entry point, InstallDroppedArchives, which takes a vector of path strings. It queues them as if they had been chosen in the open dialog, expands MyZip archives, and runs the normal install. It also refuses a second drop while a run is going, because the message boxes of a run pump messages and could deliver a new drop in the middle. So the window layer only has to turn a drop into that vector.

I register the window with DragAcceptFiles(window, TRUE) right after creation, and only when CreateWindowExA succeeded. Setting WS_EX_ACCEPTFILES in the extended style would also work. The call keeps the intent visible, with a short comment next to it, and keeps the style constant unchanged. I need shellapi.h for this. It has to come after the project's Windows header wrapper, so I fence that pair off from clang-format to keep it from reordering them. I also include shell/InstallRun.h.

For WM_DROPFILES I write a small helper, TakeDroppedFiles. It asks DragQueryFileA for the count, using 0xFFFFFFFF as the index. For each file it asks for the length, sizes a std::string to that length, and reads the path with a buffer size of length plus one so the terminator fits in the string's own storage. Empty lengths and failed reads are skipped rather than queued as blank paths. The helper always calls DragFinish, even when there are no paths, so the HDROP is never leaked. Paths stay in the order the drop lists them. The handler passes the vector to InstallDroppedArchives and returns 0. It doesn't use the not-installed count, since the shell already shows its own messages.

Tests belong mostly on the shell side. A drop during a run should be refused with a warning, and the returned count should be correct when MyZip archives are refused whole. When nothing is left after expansion, the open dialog must not be offered. On the window side, I'd check by hand that dropping several files installs them in order, and that the drop handle is released even when nothing is queued.